The three Unicode decoders (UTF-8, UTF-16 and UCS-4, the latter two in both byte orders) each carry their own identical copy of the step that reads a value, classifies it and records its byte length. The main run loop also repeats all of its per-character bookkeeping in two places: once for characters taken from the precomputed encoded index and once for the normal map-and-encode route. These copies can drift apart unnoticed. I want each of these to live in one place, with conversion output and stopping behaviour exactly as they are now.

Today Utf8Dec, Utf16Dec<kBig> and Ucs4Dec<kBig> each define a static Next that calls their own Value, passes the result to ClassifyRun, and stores the length in c->bytes. The bodies are character-for-character the same; only the Value they call differs. In RunLoop, after decoding and the line-end check, there is a fast path: when an encoded index exists, c.unicode is below EncodedIndex::kValues, and the source entry's same is negative, a non-zero encoded[c.unicode] is written with PutEncoded. That path then does its own update of written, last_pos, pos, prev_raw, last, last_encoded (true), last_indexed and n before continuing. The slow path runs MapRun and E::Put and repeats the same updates with last_encoded set to false.

For the decoders I am putting Next into a base template parameterised on the decoder, which calls D::Value, and having each decoder inherit from its own instantiation. A free function template taking the decoder type would also work, but then each decoder would still need a forwarding Next, since RunLoop calls D::Next. Inheritance gives every decoder the member with no forwarding code. Utf8Dec is incomplete when it names UnicodeDec<Utf8Dec> as its base. That is fine because the body of Next is only instantiated when RunLoop uses it, and by then Value is declared. The same holds for the two class templates. I still want to compile all five instantiations to confirm that D::Value resolves and that RUN_STEP on the base member behaves the same as it did on the derived ones.

For the loop I am computing entry up front: it starts at zero and is read from encoded only under the same three-part condition as now. Then I branch once. A non-zero entry writes through PutEncoded. Otherwise MapRun and E::Put run, with the same two early breaks. After the branch, a single shared tail performs the bookkeeping, and last_encoded becomes entry != 0.

The edge cases follow from this. A zero table value still means "no precomputed encoding" and falls through to MapRun, just as the inner if did. When the encoded path is taken, MapRun is still skipped, so c is stored in last unmapped, as before. A MapRun failure or a negative Put result still breaks before any state changes. The order of the tail's assignments is the same in both old copies, so merging them changes nothing.

I also want to check that nothing else defines or specialises Next on these decoders, because a derived Next would now hide the base's. Any other decoder that uses the same pattern can probably adopt the base too, but that can wait.

Tests should pin down output that stays byte-identical for UTF-8, UTF-16 and UCS-4 in both byte orders, including surrogate pairs and truncated input where Value returns false. They should also cover runs that mix encoded-index hits with mapped characters, since last_encoded feeds later logic. Finally, a character whose mapping fails should stop the run at the same position as before.